The C++ sources are formatted inconsistently. Some files put constructor initializer lists on one line and one-line function bodies inline, while others wrap long parameter lists at different widths. The whole tree should follow one formatting style, so diffs stay clean and reviews aren't cluttered with layout noise.

Right now FileNameEdit's constructor crams its colon and all three initializers onto a single continuation line. fileName and setFileName are written as one-line bodies inside braces. Across the tree the same habits show up unevenly, and parameter lists are wrapped at varying widths. I'm applying one style everywhere rather than hand-fixing a single file. In that style, the initializer colon trails the signature with one initializer per line, every function body gets its own braced block, and long argument lists fill to a wider column before wrapping. The same mechanical pass also touches include order and trailing comment alignment in other files.

The key constraint is that nothing may change semantically. The initializer order here still matches the member order edit_, button_, so no new reorder warning appears. The bodies stay identical. Since this is pure layout, a test only has to confirm that the project builds and the existing tests still pass unchanged. No behaviour test is needed.